Control and menu names such as "picMap", "mnuEditAreas", "lblPC" and "txtArea" are typed as bare string literals everywhere. That includes the layout table that creates the controls, the program code that reads and sets them, the application entry point, and the UI tests that look them up with findChild. A typo in one of these strings still compiles and only shows up at runtime as a null widget or a silent no-op. Every place that names a control should use a single shared, compile-checked definition, so a misspelling or a rename cannot quietly break a lookup.

Right now this area-editing gesture test looks up the map widget with findChild<QWidget*>("picMap") and the Edit Areas menu action with findChild<QAction*>("mnuEditAreas"). It also asks window.isChecked("mnuEditAreas") to confirm the mode toggled. None of these strings is checked against the names the layout table actually gives the controls. If one drifts, findChild returns null and the test crashes on a dereference, or isChecked reports false for a name that doesn't exist. Either way it is hard to diagnose.

The fix is to move every name into core/control_names.h as named constants under controls, and have both producers and consumers refer to them. The control table, the position tracker, the area file reader, the map painter and the entry point all switch over. The tests have to follow. The simpler alternative would be to leave the tests on literals because they are "just tests". But these tests are exactly where the UI names and the program names meet. Keeping literals there would leave the one spot most likely to catch a mismatch unchecked.

The isChecked calls can take the constant directly, since the window interface presumably accepts the same type the program code passes. findChild is a Qt call and needs a QString, so I wrap the constant with toQString from ui/qt_convert.h, the same way the entry point does. That means including both headers here. This file uses the unqualified names controls:: and toQString, while the entry point qualifies them with tl::. I should confirm the test already sits inside, or has using access to, the tl namespace. If it doesn't, the references won't resolve.

The behaviour the tests pin down does not change. The first test selects, moves, inserts, deletes, undoes and redoes a vertex. The second covers the area menu's Reverse Order and delete actions and checks that the right button still pans. The third confirms the selection goes away when the mode is unchecked. What changes is that the map widget and menu action lookups can no longer succeed or fail on a different spelling from the one the window builds with. If the fixture's findChild still finds picMap and the tests pass unchanged, that shows the constants carry the same text as the old literals.